In the replay theatre, how often a picture is shown at the fast speeds should depend on the display. At x8 (320 frames a second) a picture should appear once per display refresh: never more often, since the extra pictures cannot be seen, and never less often, since the playback would then look choppy. This must hold whatever the refresh rate, whether 60 Hz or 144 Hz. Today the fast speeds are only known to show far fewer pictures than frames; nothing ties the picture rate to the display's refresh rate.

The theatre tests drive `ReplayScreen` through the headless display. They record a `Shown` entry (stage, frame, score, shields, mode) on every update callback. The existing fast-speed test only checks that there are fewer than half as many pictures as recorded frames. That would still pass if fast playback presented on a fixed timer, or at some rate unrelated to the display. I suspect the pacing does not follow the refresh rate. The fix in the presentation code still needs a look. What I can do here is pin down the behaviour I want, so that it fails until the pacing is tied to the display.

To measure a rate I need the time of each picture, so each `Shown` entry also records `headless::Now()` in virtual milliseconds. The test runs twice, at 60 and 144 Hz. Each pass calls `headless::Reset()`, sets the rate with `headless::SetRefreshRate`, and clears `shown_`. If the headless layer cannot yet set its rate, that has to be added alongside. It then presses `kTheatreSpeed` three times, at 100, 300 and 500 ms, to step from x1 to x8, and watches `practice1_easy.kvr`.

Because `Watch` now runs twice in one fixture, copying the golden file to `replay_w.kvr` in the same `dir_` would fail on the second pass. The copy therefore has to use `overwrite_existing`. I would rather not move the copy or invent a second file name.

For the check, I drop every picture before 2000 ms, so the speed changes and any start-up transient are excluded. I require at least 100 samples so the estimate means something. The rate is (count − 1) divided by the span from the first to the last timestamp. The test asserts it is at most 1.01 × hertz and at least 0.97 × hertz. The upper bound is tight because presenting more than once per refresh is exactly the waste I want to catch. The lower bound is a little looser, to allow for an occasional refresh with no new frame. Running two rates matters. A single 60 Hz run would also pass with a hard-coded 60 Hz cap, and 144 Hz is what exposes that.